The command-line export and print decode the whole photo before cutting it into tiles. A very large JPEG can therefore be refused, or strain memory, even when its tiles could be cut from a few rows at a time. Large upright JPEGs should export and print without a whole decode. A `--decode-whole` option should keep the old behaviour available for comparisons.

Today both ExportCommand and PrintCommand read the header through ImageObject::ReadFileInfo. They then call LoadImageFile on the whole photo and rotate it when iRotateAngle is set. The memory a whole decode needs is what limits large files. I want one shared decision in CliApp that returns a banded TileSource or null. The two commands shouldn't each repeat that test. Bands only work when the header says the file reads in bands, meaning a JPEG upright as stored. They also only work when the poster does not turn the photo, because rotating needs the whole image. In those cases I return null, and I also return null when BandedJpegSource::Open fails, so the caller falls back to a whole decode.

The commands have to open the header with ImageFileReader in the HeaderForBands extent. When no banded source comes back, they call CheckFitsWhole, so a photo that cannot be decoded whole still fails with the old message. Print should only band on the document path, since the painter draws the overview from the whole photo first. Tests should cover a rotated poster, a non-banded format, and `--decode-whole`, and they should show that both paths give the same tiles.